The monitor command can watch only one input at a time, so comparing traffic from several devices means running several monitors. Users want to give more than one input and see every message marked with the input it came from, lint warnings included. Without that marking, output from different inputs can't be told apart.

The monitor is gaining several -i inputs, and the printer is starting to label each line with the name of the input it came from. LiveLint has no idea which input it is watching. Print writes every warning as "velmora-cli monitor: warning: " followed by the warning text. With two inputs linted side by side, a warning about a stray status byte would not say which device sent it. The simplest fix is to give each LiveLint the name of its input when it is constructed and keep one lint per input. That keeps each MidiLint's running state separate, so one device's byte stream cannot confuse the checks on another. An empty default leaves the single-input output exactly as it is today. The separator ": " is printed only when the name is not empty.

The name comes from the device and goes to stderr, so it needs TerminalSafe, the same as the warning text. The monitor command still has to build one LiveLint per input and pass in the name, and probably only does so when there is more than one input, in line with the printer's SetSources. The header will also need <string>. A test should pin down two things. With no source name, the warning line stays the same as before. With a source name, the line reads "warning: NAME: text", and control characters in the name are made safe.